When a debug path set for a session can't be used, the message reads only "Invalid path: <value>". It gives no reason, so the user can't tell whether the folder couldn't be created or couldn't be written. The folder checks elsewhere in the app have the same gap. The message should state the actual cause. The check should also stop leaving or overwriting a fixed-name file in the user's folder.

TSessionItem::SetDebugPath normalises the folder to end in a slash. It then calls std::filesystem::create_directories and ignores the error code. Next it opens a fixed "test.txt" in that folder with O_TRUNC, closes it and unlinks it. If the open fails it returns "Invalid path: " + value and throws away errno, so a failed directory creation and a permission refusal produce the same text. The truncating open on a fixed name can also clobber a real test.txt the user keeps there. The application code has its own FolderUsable helper with a different probe name. It has the same shape and the same loss of detail.

I'll move the check into one shared helper in the platform file layer, FolderWriteProblem. It returns an empty string on success, or a reason: the create_directories error message, or the errno text from the probe. The probe uses mkostemp with a unique name, so nothing existing is touched. SetDebugPath then appends the reason in parentheses, and the fcntl, unistd and filesystem includes can go. I keep the try/catch. Tests should check that an unwritable folder yields a non-empty reason and that the message contains it. They should also check that a pre-existing test.txt survives and that a writable folder leaves no probe file behind.